A window created with a Win32 owner (for example a dialog owned by a frame) shows up to the window manager as an independent top-level window. It should behave as the owner's dialog and stay above it, as it would on Windows.

When the surface for a top-level HWND is created, the code picks Qt window flags from the Win32 styles and decides whether the window has a fixed size. It never uses the Win32 owner, which GetWindow(hWnd, GW_OWNER) gives back. So Qt creates the dialog's QWindow with no transient parent, and the window manager treats it as a separate application window. It can fall behind its owner and gets its own taskbar or switcher entry. I want to look up the owner's widget with TbQtWidgetOf and make the new window transient for the owner's top-level window. Re-parenting the QWidget would be the wrong tool, because that embeds it as a child. Setting the transient parent keeps it a separate Dialog window. windowHandle() is null until a native window exists, so I first call winId() on both the owner's window() and the new widget. When there is no owner, or the owner has no Qt widget, nothing changes.

The existing QtDialog test already builds a dialog from a frame. It should also check that the dialog's windowHandle() is non-null, that its type() is Qt::Dialog, and that its transientParent() is the frame's window handle. That test file then needs the QWindow include.